TinyDeck plays its sound files through the BASS player that currently lives inside the wavemill program's own folder and namespace. One program reaching into another program's internals ties them together and makes the player look private to wavemill. The player and its related types should live in a shared media area that any program can use. TinyDeck and the tests should then use it from there, with playback unchanged.

Today the TinyDeck form header includes programs/wavemill/BASSPlayer.h. Through the form's API it exposes wavemill types in several places: UseAudioEngine takes a wavemill::TAudioEngineSetup, Player() returns a wavemill::TBASSPlayer, the FPlayer member points to one, and DisplayName takes a wavemill::TStreamInfo. The player is not about wavemill. It wraps decoding, CD audio and tag text, so its place under one program is the real problem. I am moving BASSPlayer (and TagText, which it includes) into a media directory and renaming the namespace from velvora::wavemill to velvora::media. I am not keeping a namespace alias in wavemill, because that would leave the false impression that the player still belongs there.

In this header the include path changes and every wavemill:: qualifier becomes media::. The form's .cpp needs the same change in DisplayName, in the constructor's setup, in UseAudioEngine and in the plmPlaying check in StartPlaying. The deck tests need it for the setup, the TStreamInfo cases and the plmPaused/plmPlaying expectations. The player's own test moves along with it into the media namespace. Wavemill itself and the build files probably still reference the old path and need a look. Behaviour should not change at all, so the existing tests are enough to pin it down: the deck keys, name formatting and restart tests, plus the player fixture tests, should all pass against the media types unchanged.